Every connection on the HTTPS listener is handed from one thread to another. A handshake thread completes the TLS handshake, and then a separate connection thread picks the connection up and serves it. The plain listener also goes through an intermediate source object rather than accepting on its own threads. That hand-over costs a thread switch and added latency on every connection. The thread that accepts a connection, or finishes its handshake, should serve it directly. A runner held up in a long exchange must not stall other handshakes, and stopping the listener must still end every thread cleanly.

Today Execute builds a connection source through the virtual CreateSource and registers a stop callback that sets FStopping and closes the source. It then runs ServeConnections. AcceptNext takes each connection from FSource. TsslDaemon overrides CreateSource to return a TTlsHandshakes, which drives handshakes on threads of its own. The connection threads only take connections whose handshake is complete. Stop resets FSource after joining. So on the TLS path every connection crosses from a handshake thread to a connection thread, and the source abstraction only suits this pull model.

I could keep the source interface and teach TTlsHandshakes to serve connections itself. But the daemon's connection threads would still sit in Take for nothing. Instead I make the whole serving strategy of a listener overridable. A virtual ServeListener runs on the listener's thread until the stop token and returns only once every thread it started has ended. The default keeps the stop callback, which now sets FStopping and shuts the listening socket down, and then runs ServeConnections. AcceptNext calls FSock.Accept directly, tunes the socket and calls NotifyConnect itself. TsslDaemon's override builds a TTlsHandshakes stage locally. It passes the stage the listening socket, a notify callback and a serve callback, then runs WatchForStalledRunners on the listener's thread. For that, ServeConnection and NotifyConnect move from private to protected, and a ListenerSocket accessor is added. CreateSource, FSource and the ConnectionSource include go, and AcceptedConnection is included instead.

On the edge cases, stopping no longer depends on a source. The shutdown in the stop callback must wake every thread blocked in Accept. Stop no longer resets anything before FSock.CloseSocket. Because the TLS stage lives inside ServeListener, it must join its runners before it is destroyed. A runner held in a slow exchange is covered by handing its loop to a runner of the next generation. Once that happens, the old runner returns after its exchange. ReportThreadLimit and FLimitReported leave this class, while Grow still logs a failure to start a thread. Whether the busy-thread warning is wanted somewhere else still needs a look. The class comments change to say that connection threads accept and serve themselves.

Tests should pin down several things. On the plain listener, one connect notification fires per accepted connection. Stop wakes waiting accept threads and returns. On HTTPS, a completed handshake is served and its response arrives. A client stalled mid-exchange does not keep a second client's handshake and request from being served. Stopping during both handshakes and exchanges returns only after every runner has ended.